Today every emulated long run makes the board links' clock follow the emulated clock, even though only timed readings, such as a tracking slope measured between two instants, need that. Plain runs should keep the host's time on the links and still get the fast emulated waits; only runs that measure time should have the links' clock move with the emulation.

Right now Begins_EmulatedLongRun sets depth to 1, records the runner thread and switches the emulated clock to stepped mode. It also records spanStart from GetTime_RealTime and spanStartNs from Now_EmuClock, then installs both EmulatedWait and EmulatedNow into the boards' clock. So every long run swaps the links' notion of "now", whether or not anything in it reads time. I will split this in two. The plain begin installs the board clock with EmulatedWait and no now-function, and still sets up the Kyv44 system delay and settle wait. A separate BeginsTimed_EmulatedLongRun calls the plain begin, then captures the span start and installs EmulatedNow. Calling the plain begin first keeps the setup in one place instead of duplicating it. The comment on spanStart should shrink to say the clock moves only while a timed span lasts.

The timed part must run only for the outermost span on the runner thread. That is why it returns early unless depth is 1 and the current thread is runner. Otherwise a nested call would probably reset spanStart partway through the run. The callers that time readings, the tracking-slope ones, will need to switch to the timed begin. Tests should check three things: a plain run leaves the links reading host time, a timed run reads the start time plus the emulated time that has passed, and a nested begin does not move the span start.